Callers reach straight into the MIDI link's public fields and compare `linkMode` against bare numbers: 255 for nothing connected, 0 for the bootloader, 1 for the application. That meaning lives only in readers' heads, and any caller can overwrite the link's state. The link's state should be readable by name and be read-only to callers.

Today the upgrader's device label checks `link.linkMode == 255` to mean nothing is connected and `link.linkMode == 0` to mean the bootloader. It reads `productKind`, `serialNumber` and `firmwareVersion` as raw members. The settings page, the command-line link and the update check use the same magic numbers: 1 for the application, and 0 or not 0 for the bootloader. Nothing ties these values to one definition, and callers could write to them.

I'm making the state read-only through accessors: `mode()` returns a named `LinkMode` (none, bootloader, application), and `productKind()`, `serialNumber()` and `firmwareVersion()` become getters. I prefer this over adding named constants next to the public ints, because constants would still leave the fields writable. The logic must stay exactly the same. A `!= 0` test becomes `!= LinkMode::bootloader`, not `== application`, so the none state still falls on the same side. The class itself and every other reader of these fields still need converting, probably including tests. A test should check that each raw mode maps to the right enumerator and that the label text for each state is unchanged.